Several report readers each repeat the same steps to load client rows from k_zaklad: find the clients with a care record in the period, stop early when there are none, then read the rows. Each copy also keeps its own error-forwarding helper. One shared way to do this is wanted, so the readers stay in step and the duplication goes away.

Right now readClients here calls CareRecords::clientsIn with a local QString why, copies why into the caller's error through a local failed() helper, and returns true early when the set is empty. It then calls CareRecords::readRows on k_zaklad with its columns "idkod, pohlav, postih" and copies the error the same way. The age reader in another file has the same block, differing only in its columns. So I'm moving the block into CareRecords as readClients(period, columns, start, onRow, error). It passes error straight through, which makes the why and failed() indirection unnecessary in both callers.

The early return on an empty set has to stay the same. When no client has a care record, start is never called, parts stays empty, and the caller ends up with an empty result and true. A test should pin down three cases: an empty period yields no clients and success, an error from clientsIn or readRows reaches *error, and rows from all parts are merged.